Instances of classes built on LineageStoreBase cannot be pickled or copied today. Calling copy.copy, copy.deepcopy or pickle.dumps on them fails, whatever the protocol, even though the user-visible state lives entirely in the instance's __dict__ and __slots__. Users expect these objects to behave like ordinary Python objects here: a copy or unpickled instance should be of the same class, carry the same attribute state, and start with an empty cache store. The fix should work under every pickle protocol, including 0 and 1, and should respect a subclass's own __reduce__ or __getstate__.

The native base type holds a lineage store after the ordinary Python object header, plus __dict__ and slots. Its method table has the cache-query methods, such as clear_cache and get_cached_values, but nothing for pickling, so pickling falls back on object's default reduction. For protocol 2 and above, that reduction refuses any instance whose basic size is larger than a plain object with __dict__ and slots, which ours always is. For protocols 0 and 1, copyreg's older path calls the nearest native base on the instance and tries to pickle what comes back. Here that is a bare store, which cannot be pickled.

I do not want the store in the pickled state anyway. The cache is derived data, so the result should be class plus __dict__/__slots__ state. The new object comes from LineageStoreBase.__new__, which should give it a fresh, empty store. Adding __getnewargs__ that returns an empty tuple is enough to get past object's size check, since object then trusts the type to rebuild itself through __new__. For the old protocols I override __reduce_ex__. It reads the protocol as a long and, below 2, asks object.__reduce_ex__ for protocol 2 instead. The copyreg.__newobj__ reduction it produces loads fine under any protocol. I look up object's __reduce_ex__ on PyBaseObject_Type and call it with self, instead of writing the tuple by hand. That way object's machinery still honours a subclass's __reduce__, __getstate__ and slot handling. Because that runs Python code, store_reduce_ex cannot be noexcept. A non-integer protocol makes PyLong_AsLong fail, and I pass that error on.

Reference handling needs care. I borrow the caller's protocol when it is 2 or more, and steal a new int 2 otherwise. Every failed lookup or allocation returns nullptr.

Tests should cover pickle round-trips at protocols 0 through the highest, plus copy.copy and copy.deepcopy. Each result should have the same type and attributes, including slot values, and an empty cache even if the original had cached values. A test should also check that a subclass defining __getstate__ or __reduce__ still has its version used. Whether the type's __new__ really accepts no arguments and sets up an empty store still needs a look.